The attendance bar-code tests check too little of what a teacher sees. The October PDF test only looks for loose words such as a name or a room, not whether each student's whole row (number, name, student number, home form and day marks) comes out together. Nothing checks that every fifth row line and the last are drawn thick on a 35-row page, or that codes drawn in the program's own face, when the bar-code font is missing, still scan. There is also no easy way to get a picture of the bar-code setup screen for a visual check.

Today OctobersFormOnThePdfPrinterScans prints October to the PDF printer and checks that the extracted text contains pieces such as "Bell, Noah", "S103 HF5" and "S107 HF7". Each piece can pass even if the row layout is broken, for example if a student number lands on another student's line or the day marks are missing. I want the checks to cover whole rows as the PDF text tool reads them: "1. Abernathy-Quinn, Isabella S105 HF1 ~ H ~ ~ ¤", "2. Bell, Noah S103 HF5 ~ L ~", "5. Evans, Ruth S107 HF7", and "7. Nonumber, Pat ~" for the student the test adds without a number. These strings pin the row number, name, code, home form and the first day marks in order.

Full rows only appear if the form prints with marks, so the blank-form box must be clear. The setup lambda currently ignores the form. I will take the frmAttend, and if chkBlank is checked, click it off before adding the students. It is probably checked sometimes from remembered settings or an earlier step. Clicking it rather than setting the value keeps the form's own change handling in play.

PagesOf35AndTheBlankFormOnTheRecorder already checks the Code 39 font and size of the codes. The grid rule that every fifth row line and the closing line are thick is not checked. I will collect the horizontal row lines through printed_page::rowLines for the page, sort them by y1 and merge lines at the same y, since segments may be drawn more than once per row. Then I expect 36 positions, the grid's top plus 35 rows. For rows 1 to 35 the drawWidth should be ThickLineWidth when the row number is a multiple of five or is 35, and 1 otherwise. On a page of exactly 35 rows, 35 is also a multiple of five, but the explicit last-row condition still states the rule. I will leave the top line unchecked because its width is a separate concern.

For AMissingBarCodeFontPrintsInTheProgramsFace, finding "*S101*" in Code39 only proves the op asked for that font. I want to prove the drawn bars scan. The scan code in pdfBarCodes is tied to PDF pages, so I will move the zbarimg call into a helper that scans any image. A second helper renders a recorded page at 600 dpi through vb::RenderPrintPage, saves it in a temporary folder and scans it. Rendering the recorder's page avoids a round trip through a PDF, which is the point when the face is our own drawing. The expected set, sorted because zbarimg's order depends on where the codes sit, is "$I", "A", "S101" to "S105", "S107" and "SNC1D". S106 is absent from that set, probably because that student has no code Code 39 can carry. Full-ASCII pairs like "$I" stay as printed.

Finally, I want a way to take a picture of the setup tab with the Code 39 font chosen, a code "A" described as "Absent", and "[Tab]" in the third slot. This must never fail or write files in an ordinary run. I will add a test that skips unless TESSOLIN_SHOT_DIR names a folder. When it does, the test settles the UI and saves a PNG there, expecting only that the save succeeds. A person judges the picture.

The tests to get right are the whole-row strings, the 36-position thick/thin pattern, and the exact scanned code list. The PDF-only scanning should stay unchanged, with pdfBarCodes calling the new helper per page.